The exchange thread wakes the GUI thread once for every value it reads or writes. On a fast link, one pass over a large value set costs the GUI thread one wake-up per value. Results from a burst should reach the GUI in one wake-up, without reordering them or holding them back for long.

Right now the value set's only thread-side way to report is PostMessage. It calls FWindow->Post, which adds the message to the window's queue and posts a wake event each time. ServeValueSet calls it for each read or write result, so the GUI thread is woken once per value. I want to split Post in the message window into Queue, which only appends under the mutex, and Flush, which posts a wake event only if the queue is not empty. Post then becomes Queue followed by Flush. The set exposes these as QueueMessage and FlushMessages. I also add both to the header's list of calls the exchange thread may make.

I keep the batching in the window's single queue rather than adding a separate buffer in the set. That way queued messages and posted messages share one order, and a later PostMessage also delivers whatever was queued before it. The exchange thread has to bound the delay itself, so results wait at most a short time before a flush. A test should check three things: queued messages are not handled until a Flush or Post arrives, a Post carries the earlier queued ones, and the posting order is kept.